The benchmark and the corpus test each read bench/corpus/telegrams.txt their own way. The benchmark's reader drops the "# title" lines and quietly accepts bad hex: it knows only upper-case digits, skips any other character and drops a trailing odd digit. So the benchmark could time a telegram that differs from the one the tests check, and nobody would notice. I want one reader that both use. It should keep each telegram's title and stop with a clear error, naming the title, when a line is not valid hex.

Today LoadCorpus in the bench header skips every line that starts with '#'. It turns each other line into bytes with a local ParseHex, which takes only '0'–'9' and 'A'–'F'. Any other character, lower-case digits included, is passed over in silence, and an unpaired last nibble is lost. The corpus test keeps its own loader built on the test helper Hex, which also takes lower case, and that loader records the "# " titles. The two readers can disagree about the same file, and neither reports a malformed line. I will make the bench header the single reader. Answer gains a title, and LoadCorpus remembers the last "# " line while it still skips all comment lines. For parsing I will use cli::ParseHexBytes from the mbusctl hex input rather than repair ParseHex. That way the command-line tool, the benchmark and the tests share one notion of valid hex. A line with an error throws a runtime_error that names the title and the parser's message. I still need to check exactly what ParseHexBytes accepts, for example lower case and separators, so that the current corpus still loads.

The corpus test then drops its CorpusEntry and loader and iterates over bench::Answer. It uses the stored shape instead of classifying again, and passes the title to SCOPED_TRACE. The test helper Hex should go through the same parser too. It returns an empty result for empty input and marks a parse error as a test failure, so a bad expected hex string fails the test instead of being partly read. The tests should show that the whole corpus (at least 30 telegrams) loads, classifies and decodes.